When a document is extracted and the chosen folder already has a symbolic link with the document's name, the program asks whether to replace the file. On "yes" it writes through the link. Whatever the link points at gets overwritten, or, if the target is missing, a new file appears somewhere outside the folder. Viewing a document has the same problem, because it writes into the work folder first.

In both cases the program should refuse to write and report the usual write error, which should say that a symbolic link is involved. The link and whatever it names must stay untouched.

Today `WriteWholeFile` opens the path with `CreateFileA` using `CREATE_ALWAYS` and no flags. A link at that name is therefore followed, and the bytes land in the link's target. `WriteDocumentFile` then clears execute bits: it calls `::stat` on the path and `::chmod` if any execute bit is set. Both of those calls also follow a link, so even the permission fix-up can act on a file outside the folder. Both callers write through this path, extraction into the user's chosen folder and opening for viewing into the work folder, so both are affected.

I could lstat the name before opening and bail out if it is a link. That leaves a gap between the check and the open. Refusing at the open itself closes that gap, so I will pass `FILE_FLAG_OPEN_REPARSE_POINT` to `CreateFileA`. I still need to check how our `CreateFileA` translates that flag. It should refuse a link rather than open the link itself, and the resulting `LastErrorMessage` text should probably mention a symbolic link. The permission step switches to `::lstat` plus `S_ISREG`, so that `chmod` only ever touches a regular file. The header comments for `SaveStringToFile` and `WriteDocumentFile` also need to state that a link of the name is refused, never written through.

The case that matters most is a dangling link. `CREATE_ALWAYS` through a dangling link would create the missing target, so the test must cover a link to an existing file and a link to a missing one (with a non-ASCII name). For extraction, the test should pin down three things:
- the overwrite prompt still appears, since the name exists;
- after "yes" the second message starts with the extraction-error prefix plus "Ошибка записи файла <path> на диск: " and contains "символическ";
- for viewing, with a link in the work folder, a single opening-error message with the same write prefix appears and nothing is launched.

Finally, the test should check that the link is still a link, the existing target still holds its original bytes, and the missing target was never created.